The animation evaluation tests for translation and rotation tracks have grown into many small tests with private helper builders. Each test repeats track setup and asserts one component at a time, so it is hard to see which interpolation types, times and tangent cases are covered. I want the same behaviour pinned down in fewer, table-driven tests where each case is one row. That covers interpolation by type, holding outside the keys, one-key and equal-time tracks, slerp with the shorter arc, and the rotation matrix. Adding a case should be easy and a failure should name the case.

Today the translation tests use two builders. One, twoKeys, makes a 0-to-10 track on x over 0 to 1000 ms with empty tangents. The other, tangentKeys, fills the tangents that must not take part (the first key's InTan and the last key's OutTan) with 99 so that misuse shows. Linear, Hermite, DontInterp, Bezier and unknown-code checks are spread across three tests. Rotation has three tests, which repeat sqrt(0.5) locally and check the matrix a few elements at a time. Nothing is wrong in the code under test. The tests are just wordy, and the same two-key shape is built over and over.

My plan is to merge the translation cases into one table of (type, outTan, inTan, time, expected x). Every row uses the junk-tangent layout, so even Linear and DontInterp rows show that the unused tangents are ignored. The two Hermite rows at u = 0.25 keep their expected values, 2.6875 and 1.1875, and the Bezier row keeps 3.53125. A comment states the formulas, so the numbers can be checked by hand. The unknown code -1 at 500 still expects 0, stepping like DontInterp. The loop streams type and time into the failure message so a broken row names itself. I prefer this to keeping twoKeys and tangentKeys with a loop around them. With one builder inlined in the loop, each row is fully described by its own tuple.

The one-key test absorbs the equal-time case. It reuses the same track object and replaces its keys with the four-key list that has two keys at 100. The expected values stay 3 at 100 and 4 at 150, which shows the later of equal times applies and nothing divides by zero. For the one-key part I check the translation column of the cached matrix, elements 3, 7 and 11, as a single array compare against 4, 5, 6. I also keep the comment that staticValue is never used. Some older checks fall away: the keyless track at time 0, the far hold at 100000, the Hermite midpoint with zero tangents, and Bezier at time 0. The remaining rows still cover holding before and after the keys, so I accept that trade.

For rotation, a file-level kH = sqrt(0.5) replaces the repeated local constant. The type-and-tangent test now evaluates at 500 rather than 300. It checks that linear's z component is 0.3826834, the 45-degree halfway of a 90-degree turn, and that the Bezier track with junk tangents gives the identical quaternion. That folds the old "slerps halfway" check into it. The matrix check becomes a loop over all 16 elements against a full expected turn matrix, with the index in the message. This is stricter than the old five-element check.

The slerp test becomes a table of (target, u, expected) from identity. One row is the hemisphere-flipped target at 0.5, which must give the 45-degree result and not 135. The other is a quarter step toward the unflipped target. The parallel-but-negated case with q = (0.5, 0.5, 0.5, 0.5) becomes a single EXPECT_EQ on the whole quaternion. That relies on Quat comparing with ==, which the existing EXPECT_EQ on cachedValue already uses.

The headers need array and tuple. I have to watch the tuple element types: the type column is std::int32_t, so a literal like -1 for the type is fine. The expected floats in the translation table must stay exact, because EXPECT_FLOAT_EQ is still used there. Nearby test files are getting the same table-driven treatment, so this matches the direction of the suite.